Another user's link planted in a shared folder is refused when we write, hold or list through it, but reading does not go through the same checks. Checking whether a file exists or opening it for reading follows such a link like any other. Where a link is refused, the message is often too vague: a project folder or the PROJECTS folder reached through someone else's link simply goes missing without a word. Reading should refuse these links the way writing does. Every refusal, whether in a reader, writer or window, should use one wording that names the link and says what the user can do.

Today `ResolveName(folder, path)` walks a name part by part and follows a link only where `LinkMayBeFollowed` allows it. When it refuses, it fills `Refusal` with a reason that names the link, but only as walked relative to `folder`. The readers bypass it entirely. `JudgeName` calls `fstatat` with links followed and only afterwards guesses "link loop" or "link to nothing". As a result, a colleague's link is read through. The project windows either stay silent or have no wording they could show about the link.

I want a single wording, produced in the resolver, that every caller uses. The resolver needs to know how the user sees the starting folder, so I am adding a `shownFolder` argument. Its default is empty, so existing callers keep compiling. I am also adding an overload that takes a `TFileAt` and uses its `Shown`, so the save path and `JudgeName` can call `ResolveName(file)`. `Refusal` will speak of the path itself as "It is another user's link; ..." and otherwise name the link. A link with a second name is said to be one. A message that names no path, such as the project warnings, needs `NamedRefusal()`, which always names the link. That in turn needs the link kept in `RefusedLink` and the bare reason kept privately. Changing only the readers' `fstatat` flags would not work: a link with a second name, or one along the way, would still go unjudged, and the message would differ from the writers' message.

Edge cases: an empty name stays ENOENT, and loops and dangling links at the name itself must still read as before. Tests should pin the exact text for a refused link at the name, on the way, and with a second name. They should check that the read path raises `ELinkNotFollowed`, and that the project list and the last-project check report the refusal once.